An operation record whose constant is too large for single precision, such as 1E300, is accepted when read. It is later written back as "INF", which no reader can load, so a saved file stops opening. Such records should be refused with a format error when they are read.

Today LeerRegistroOperacion builds the TOperacion straight from the parsed fields and returns it. It never checks whether the constants survived the conversion into the object. A value like 1E300 probably becomes infinity inside TOperacion, because its Constante1 and Constante2 look like floats. That infinity then goes out as "INF" on the next write, and no reader takes "INF" back in. The fix I prefer is to build the operation first and then test the stored Constante1 and Constante2 with std::isfinite. If either fails, I throw EErrorFormato with "Constante fuera de rango". Testing the stored values catches whatever the conversion does, so I don't have to copy the parser's range logic here.

The same problem affects channel factors and generator values in other readers, and those are being handled alongside. Each of them should fail with a format error in the same way. The config-file test should feed "1\r\nK * true 1E300 false 1 255 V$" at stage 51 and expect T155. It should also check that ordinary constants still load.